When the course and control editor is closed with OK after changes, the main grid is refreshed with no sign that work is going on. The window seems frozen until it finishes. The operator should see a busy cursor for the whole refresh, and the result grid should not keep showing results from the old courses.

Today `Ok()` saves the course and the controls. If either `bDataChangedCourse` or `bDataChangedControl` is set and `OnRefreshMainGrid` is assigned, it calls that callback directly. The caller wires this callback to refresh the main grid, and is about to also clear the last result. Once a course changes, that result is probably stale. On a full event the refresh can take a while, and nothing tells the operator to wait. I want to put a scoped `THourGlassCursor` inside the branch so the cursor is restored however the callback returns. That means adding braces and including the results utility header, where the class is probably declared. I'm placing it here, around the call, rather than inside the lambda. That keeps the busy cursor tied to the editor's own refresh step, and any caller gets it without repeating it.

Cases to check: the cursor must not appear when nothing changed or when no callback is set. It must be restored if the refresh throws. I'm also rewording the comment in `SaveCourse` about keeping a refused course unposted and open, without changing what it does. A test should pin down two things: a refused course stays in the editor as typed, and a successful save triggers exactly one refresh.